The report's list of option settings omits measured reservoir pressures. When the planning carries pressure measurements, whether from the planning file or from `--messungen`, the report should state this with the number of points and fields, so a reader can see what the pressure fit was based on.

In `CKalvoDoc::Optionswerte`, the report lists only what it actually holds. When `m_Planung` is set, it shows the planning file, or "nicht gespeichert" if there is none. After that come months, the fixed target and so on. The planning can now carry `messungen`, a map from field name to a list of measured points. These feed a fit table in the run, but the settings block never mentions them. A report that contains the fit would then not say what data it came from.

I am adding one entry, "Messungen", and only when `m_Planung` exists and its `messungen` map is not empty. That matches the rule of naming things only when present. The entry counts the points across all fields by summing each list's size and reports both numbers as "%zu Punkte, %zu Felder". I could have listed the field names instead, but the planning line already names field counts, and names could run long. A test should check that the entry is absent with no measurements. It should also check that with, say, two fields of three and one points, the entry reads "4 Punkte, 2 Felder".